Every price display (product tiles, the product header, bundle rows, cart rows) fills its list, sale and discount labels by hand. That gives them room to drift on strike-through, emptying and hiding. One shared way to fill a display in either discount format is wanted, so they all behave the same.

PriceText already holds the rules. price() prefixes the server text with "¥". isDiscounted() compares the texts. tileDiscount() and badgeDiscount() give an optional percent string in their two formats. Each call site still has to put these results into its labels, and the steps between them are where displays can differ. Those steps are blanking the list price when the texts are equal, setting line type 1 on the ICLineLabel, and hiding the discount label when there is no discount. So I'll add one static helper that takes the three labels, both texts and a style enum choosing tile or badge. I use an enum rather than passing the formatter because callers only ever pick one of the two formats. The header only forward-declares kit::Label and ICLineLabel to keep includes light.

The discount label must always be overwritten with value_or(""), never left as it was, because labels are reused and could keep an old value. Its hidden flag follows from whether an optional came back. A list price of "0" still shows the struck list price, but with no discount. The test should cover both styles, equal prices, a discount that can't be worked out with "0" vs "10", and a discount label that starts with stale text. It should check that the hidden flag matches an empty discount. The call sites still need to be moved over to the helper.